The attention test for a statement that sends nothing is flaky. It sends the "wait" batch, sleeps a fixed 100 ms and hopes the scripted statement is already blocked before the attention packet arrives. On a slow or busy machine the attention can come too early, and the test then fails or times out for reasons that have nothing to do with cancellation. The test should send the attention only once the statement is actually running, and it should time the cancellation alone.

The test ScriptedSession answers "wait" by taking its mutex and waiting up to five seconds for `cancelled_`. If nothing cancels it in that time, it reports the statement done. The test sends the batch, sleeps 100 ms, sends attention, and expects a response within three seconds of a start time taken before the batch was sent. Nothing makes sure the session has reached the wait before the attention arrives. If the attention gets there first, the cancel can probably be missed or handled differently, and the test's timing measures scheduling noise instead of the cancellation.

I'd replace the sleep with an explicit signal. A small latch made of a mutex, a condition variable and a bool is enough: the "wait" branch raises it right after taking its lock, and the test waits on it with a generous bound of 30 seconds so that a slow machine does not fail it. A polling loop on an atomic would also work, but a condition variable with wait_for and a predicate handles spurious wakeups and gives a clear ASSERT. The latch is at namespace scope like `thrownThroughTheEngine`, so the test must reset it before sending, or a raise left over from an earlier test would let it go too early.

The start timestamp moves to after the latch is raised, so the under-three-seconds check measures only attention to response. The test still shows that attention stops a silent statement well before its five-second fallback. Other slow tests probably have the same fixed-sleep problem and need the same treatment.